Setup backups taken before a write don't record which device model they came from. The service commands also track the type text separately, alongside the device conversation. The conversation should remember the device's type text from its last read-out or identification, so backups and commands can use it from one place.

Right now DeviceConversation keeps the last ReadoutView, but only the readout() callback fills it. identify() runs readType and sets the strain-gauge mark, reads the serial when asked to, then returns the view. So a caller that only identified the device has nothing in lastReadout() to read the type from. That is probably why ServiceCommands holds its own m_typeText copy. SetupTransfer::write wants to give the backup the device type, and the conversation is the natural owner of that. I'll add a separate m_typeText member with a typeText() accessor. Both the readout callback and identify() set it. I'm not overloading m_lastReadout for this, because its comment promises it is empty before the first read-out and while one begins. An identification shouldn't change that.

One edge case: identify() with serial still sets the type before reading the serial. An empty type text, when the device doesn't answer, simply stays empty. Callers such as ServiceCommands::identify already reject an empty type. ServiceCommands drops its m_typeText, and SetupBackup::store takes the type as a new argument. A test should check that typeText() is set after identify() alone and after a full readout.